The simulator can already play an LSV2 control as the far end of the link (`--peer tnc` or `--peer agie`), but it cannot play a PTR box, the device that asks the server for programs by number and acknowledges each framed line. So the PTR path of the server can only be tested against real hardware. I want `--peer ptr` with its own STEPS language: request a program, optionally checking it against a file; misbehave at a given frame by NAK, garbage or silence; send noise or raw text; and pause. Output and exit status should work as for the LSV2 peers.

Today `runPeer` maps the `--peer` argument to `Lsv2Peer::Kind`. It accepts "tnc" and "agie" and rejects anything else with exit code 64. It then splits and checks the script through `Lsv2Peer::splitScript` and `Lsv2Peer::checkSteps`, sets up the pseudo-terminal simulator and an optional recording, and builds an `Lsv2Peer` around the `MachineSimulator`. On that peer it sets a 30 s first-contact timeout and the optional reply gap. It wires `stepDone` to print one line per step, and wires `finished` to print the verdict and exit 0 or 1 after a 300 ms grace, so the server can end its last transmission before the line goes. Nothing in this file knows about PTR boxes.

The PTR behaviour itself (requesting by number, checking frames, NAK, garbage or silence at a given frame) belongs in a separate peer class, probably `PtrPeer` in `sim/PtrPeer.h`, next to `Lsv2Peer`. That class is out of scope here. In this file I need three things: accept "ptr", route script splitting and checking to the PTR versions, and drive the PTR peer the same way the LSV2 peer is driven. I will assume `PtrPeer` mirrors the LSV2 surface: a constructor taking the simulator, static `splitScript(script)` and `checkSteps(steps)` (no kind argument), `setFirstContactTimeout`, `setReplyGap`, `start`, and `stepDone`/`finished` signals with the same signatures. Those assumptions need a check against the header.

The body after construction would be an exact copy for both peers, so I'll lift it into a function template `runSteps<Peer>`. It uses `&Peer::stepDone` and `&Peer::finished`, which keeps the single place that holds the timeout, the reply gap and the exit logic. A common base class or interface would also work. But the two peers speak unrelated protocols, and a template asks nothing of them beyond matching member names. Writing a second copy of the code is the other option the current code suggests, and the copies would drift apart.

The kind parsing changes shape. I compute a `ptr` flag, default `kind` to Tnc, switch it to Agie for "agie", and reject only when the name is neither "ptr" nor "tnc". `kind` is unused when `ptr` is set, and that's fine. The error text becomes "tnc, agie or ptr". The existing rules still apply to ptr: no `--tcp`, `--loop` or `--stay`, and a non-empty step list. `box` is constructed inside the `if` block and `exec` runs within its lifetime, so it outlives the event loop as `lsv2` does.

The usage text needs the synopsis updated, plus a paragraph on the PTR steps: `request NUMBER [FILE]`, `request NUMBER missing`, `nak-at`, `garbage-at`, `silent-at`, `noise`, `raw`, `wait`. It must describe the timing promises the peer makes: 2 s for a missing program, closing ETX within 10 s after silence, no answer within 1 s after noise. The header comment should mention the PTR box too. Those timings have to match whatever `PtrPeer` implements, so I'll check them there.

A test should pin down three things. "ptr" is accepted and an unknown kind still exits 64 with the new message. A bad PTR script is rejected at `checkSteps` before any device is opened. And an end-to-end run of a simple `request` against the server prints one line per step and exits 0, while a deviation exits 1. The LSV2 paths must behave exactly as before through the shared template.